If tw-cli is started with standard input, output or error closed, the first pipe, file or socket it opens can take that number. The signal facility's self-pipe might end up as standard input, for example. Before anything else, tw-cli should make sure descriptors 0 to 2 are open. If that fails, it should report the failure and exit with status 1.

Today main goes straight to signal setup. Nothing checks whether descriptors 0, 1 and 2 are open. When a parent closes one of them, the next descriptor we create takes its number. signals::install() makes a self-pipe, and libcurl opens sockets. Code that reads stdin or writes stdout would then touch our own pipe or socket. The interactive picker now reads the terminal through a waiter and restores its state through ScopedChange, so a misplaced descriptor would do real harm there. The fix is to open each closed standard descriptor on /dev/null at the very top of main. That is early enough: I believe no static initialiser in tw-cli opens a descriptor, though that still needs a check. The self-pipe is made later by install(), and curl is set up on the first request. Placing the fix in main also covers the watchdog entry, not only the commands.

I considered repairing descriptors lazily, in each place that opens one. Doing it once, before anything exists, is simpler and cannot miss a path. The helper goes in a new header of its own. If opening fails, I write the error to standard error, passed through terminalLine, and return 1. That write may itself go nowhere if descriptor 2 is the one that is closed, which is acceptable. Tests should run the binary with each of 0, 1 and 2 closed. They should check that the descriptor becomes /dev/null and that the self-pipe gets a number above 2.